The grid-based neighbour search in pairs_from_grid is slower than it should be in its final sorting step. After the pairs are bucketed by first atom, each run walks its whole output stretch a second time to insertion-sort every atom's pairs by j and to check for duplicates. On large systems this extra pass over memory costs time, and the per-run working set is larger than it needs to be to stay in cache. I want the same result, in the same order and with the same duplicate check, produced with less memory traffic.

Right now, pairs_from_grid collects candidate pairs per task in found and then places them with two counting sorts. The second sort runs run by run, each run covering kRunAtoms first atoms, which is 8192 today. Inside a run, at[k + 1] is first built as the count of atom lo + k's pairs, and the array is prefix-summed into start positions. A scatter then writes each pair to out[at[p.i - lo]++]. After that a separate loop goes over every atom's slice from first to at[k], insertion-sorts it by j, and scans it again for equal neighbouring j values, calling internal_failure if it finds one.

The cost is in that separate loop. It reads and rewrites the run's whole output stretch a second time after the scatter, and then reads it a third time for the duplicate scan. Each atom has only a handful of pairs, so the sorting work itself is small. What costs time is the repeated trips through memory. With 8192 atoms per run, the output stretch is also large enough that it probably no longer fits in cache when the second pass comes back to it.

My plan is to fold the sort into the scatter. I keep begin[k] as the prefix-summed start of each atom's slice, and I add a fill vector, a copy of those starts, that marks where the next pair of each atom goes. When a pair arrives, I take w = fill[k]++ and shift larger-j entries in that atom's slice up by one until I find its spot. That is an insertion sort done online, on data that is already hot. The duplicate check fits into the same step: if the entry just below the insertion point has the same j, I call internal_failure with the same message as before. I also halve kRunAtoms to 4096, the same as kGridTaskAtoms, so that a run's stretch of the result stays in cache while pairs are being inserted. I keep the counting sort rather than switching to a comparison sort over the whole run, because the counting sort already does the ordering by i exactly and cheaply.

Edge cases. The shift never crosses begin[k], so atoms with zero or one pair do nothing extra. fill has hi - lo entries, taken from begin without its last slot. A short final run is still bounded by min(n, lo + kRunAtoms). The order depends only on (i, j), so it stays the same whatever the pool size or the task split. The duplicate check still catches any repeated pair, because once a slice is sorted, equal j values sit next to each other, and each insertion compares against the neighbour below. It reports p.i and p.j instead of q->i and q->j, and those are the same values.

Outside this function, the comment above it needs updating to describe placing pairs on arrival. Anything else that relies on kRunAtoms, such as the run_start sizing, just needs the new constant. I should look over the surrounding code to confirm nothing assumes 8192.

For tests: the grid result should be identical, pair for pair and distance for distance, to the all-pairs search on systems with several runs, including a system whose atom count is not a multiple of 4096. It should also come out the same under different thread counts. A system where some atom has many neighbours arriving out of j order would exercise the shifting path.